When a registry hive file exists but cannot be read, the loader silently skips it, so programs see missing keys and nobody learns why. Reading a small file should report why it failed (missing, not a regular file, too large, or an I/O error). That way callers can tell an ordinary absence from a real problem and say so.

Today ReadSmallFile in the registry header returns an std::optional<std::string>. It is empty when the file is missing, is not a regular file, cannot be read, or is over kLargestReadableFile, so the cause is lost. The hive loader therefore treats a missing hive, which is the usual case, the same as an unreadable one. I want the declaration to return ErrnoOr<std::string>, the shape the real-platform file helpers are moving to as well, rather than adding an out-parameter or a separate error query. The comment should fix the contract: ENOENT when missing, EINVAL when it is not a regular file, EFBIG when it is over the limit, and any other errno when it cannot be read.

The implementation has to produce exactly those codes. It also needs to keep the limit if the file grows while it is read, and not hang on a FIFO. HiveRegistry::Load then branches on content.error() and stays quiet for ENOENT and ENOTDIR. Other callers of ReadSmallFile still need a look. Tests should check each errno, including a FIFO giving EINVAL without blocking and an oversized file giving EFBIG.